The fake results site can only hide decoy copies of rows and number shapes through their own attributes: inline display:none, visibility:hidden, or the hidden attribute. Real sites also hide such copies with classes that their style sheet hides. Add a page style named "class-hidden" that serves copies hidden this way, so the reader is tested against this case and does not take the hidden copies for real draws.

Today PageStyle::hiddenCopies is a bool, and the "hidden-copies" style sets it to true. When it is on, the numbers-text rows carry shape spans with an inline style of display:none. Each row is also followed by a copy whose numbers are rotated, and that copy hides itself through either the hidden attribute or an inline visibility:hidden. A reader that only checks the element's own attributes passes all of these. The case where nothing on the element marks it as hidden, and only a stylesheet rule does, goes untested. A second bool next to the first would allow meaningless combinations. Instead I'm turning the field into a three-way HiddenCopies enum: None, OwnStyle, ByClass. "hidden-copies" maps to OwnStyle and the new "class-hidden" name maps to ByClass.

In page(), the draw_list style block stays as it is. When the mode is ByClass, I emit an extra style element after it. That element hides .shape, including under .list, with display:none and hides tr.copy with visibility:hidden, with a comment in between so a reader must parse a real stylesheet and not a single rule. The script element still starts on its own line. The row builders have to take the enum: the shape span drops its inline style under ByClass, and the hidden row becomes tr class="copy". The addStyle doc comment needs the new name too. A test should serve a class-hidden page and check that the reader lists each draw once, with the real numbers rather than the rotated ones, and with no shape text mixed in.